The menu key on the keyboard does not open the right context menu in the file grid or the list. Those views look for the item under the pointer, so the key either opens nothing or opens the menu for whatever happens to be under the mouse. Pressing the menu key should open the menu for the current item, show it at that item, and mark that item as the selection, the same way a right-click does. That way keyboard users can act on the item they moved to with Ctrl+Right.

Today FileIconView::contextMenuEvent takes its index from indexAt(event->pos()), and FileListView::contextMenuEvent takes its row from rowAt(event->pos().y()). Both then pop up the menu at event->globalPos(). That only works when a mouse starts the event. When the keyboard starts it, the position is not the focused item, so the lookup probably lands on nothing or on a stray cell. I will check the event's reason. When it is QContextMenuEvent::Keyboard, I use currentIndex() and pop the menu up at the centre of that item's visualRect, mapped through viewport(). In the list I use the rect of the name column. The list's extra indexAt guard only applies to mouse events. I am not using selection for this, because Ctrl+arrows move the current item without selecting it, and the current item is what the user means. The existing "mark before showing" step then makes that item the selection. An invalid current index still returns early.

For tests, the journey harness needs a helper that sends a keyboard-reason context menu event to the active window. In the view journey I click alpha.txt and press Ctrl+Right, then check two things: the current item is beta.txt, and the selection is still only alpha. Next I press the menu key and expect a menu to open, beta to become the selection, and its Copy Path action to copy beta's path to the clipboard.